The demo world's sound writer can only produce the fixed set of demo waves: the helper that renders a synthesized track to a wave file in a chosen format and path is private to that file. New demo content, such as the battle rewards with their victory fanfare, needs to write its own wave files the same way, with "\\"-separated game-style names resolved under the output folder, 8- or 16-bit PCM chosen from the wave spec, and folders created as needed. That single-track writing ability should be available to other demo content so it is not copied elsewhere.

Right now the file has a `WriteTrack` helper in an anonymous namespace. It takes a game-style name, turns backslashes into forward slashes, joins the result onto outDir, converts the track to PCM bytes (8-bit when `spec.bitsPerSample == 8`, otherwise 16-bit), builds the wave and writes it. `WriteDemoSounds` calls it seven times for the start, click, four effect and music files. The reward content will have a victory sound built from `AddTone` calls and needs exactly this behaviour, but the anonymous namespace keeps the helper out of its reach.

Copying the body into the rewards file would work, but then the path handling and bit-depth choice would live in two places and could drift apart. I'll lift the function out of the anonymous namespace, give it a clearer public name, `WriteDemoTrack`, and declare it in the demo sounds header next to `WriteDemoSounds`, with a comment on the name convention and the folder creation. The header then has to include the synth and wave writer headers, since the declaration uses `Track` and `WaveSpec`. The anonymous namespace still wraps the envelopes and the per-sound builders, so I just open it after the helper. Every existing call moves to the new name, with the same arguments and specs, so the files written do not change.

Nothing changes inside the function, so the edge cases stay as they are: nested relative names still get their folders made, and any bit depth other than 8 still goes through the 16-bit path. A test should check that `WriteDemoTrack` with a backslashed name writes a file at the matching nested host path, and that an 8-bit spec gives 8-bit data. The existing demo sound outputs should also stay byte-identical.